When the program is installed somewhere the operator cannot write, such as a system folder, every print that rewrites a settings file fails. Today the application folder is always the executable's folder unless HANLABEL_HOME is set. The operator should get a folder of their own in that case, filled once from the shipped defaults and never overwritten afterwards. The glyph database should still come from the install, so that an upgrade reaches everyone. HANLABEL_HOME must keep working as it does now.

Right now ApplicationFolder() returns HANLABEL_HOME or the executable's folder, and LabelWindow::Form_Load reads both the settings files and the glyph database from there. Under a packaged install the executable's folder is read-only for an ordinary operator. Reads still work, but every print rewrites settings files, so it fails. Asking users to set HANLABEL_HOME only moves the problem to them.

I want the choice to be explicit and testable. A FolderPlaces value holds the variable, the executable's folder, the per-user folder (~/.local/share/hanlabel), the list of settings files and an injectable writable predicate. ChooseApplicationFolder turns that into a FolderChoice that records its FolderSource. The predicate matters because the tests run as root, so real permissions tell them nothing. The rule is HANLABEL_HOME first. Next comes the executable's folder if the folder is writable, or if every settings file in it exists and is writable. That keeps locked-down folders with pre-chmodded files working. Otherwise the per-user folder is used. A single read-only or missing file in a locked folder sends us per-user.

FillUserFolder copies only the files the per-user folder lacks, so the operator's edits survive. It throws Failure naming the folder or file it could not create. PrepareApplicationFolder runs this once at start-up. The glyph database is not a settings file. ShippedFile prefers the application folder's own copy and otherwise falls back to the executable's, except under HANLABEL_HOME, which always reads its own. Form_Load switches to ChooseApplicationFolder plus ShippedFile. Other callers of ApplicationFolder probably need a look as well.

Tests should pin down each choice row (variable, writable folder, locked folder with all files writable, one read-only file, a missing file), that filling copies the defaults byte for byte and keeps files that already exist, that a failed first copy names its path, and where the glyph database resolves in each case.